The source tree is not formatted consistently. Some files wrap long expressions at narrow widths and align them by hand. Others pack several statements or switch cases onto one line, or leave lines longer than the rest of the code allows. The app menu builder in `build_app_menu` is one example: its Edit, View and Help menu initializers break at points that do not match the project's configured column limit. I want the code brought in line with the project's formatter so every file reads the same way and formatting noise stops turning up in unrelated reviews. Behaviour must not change at all.

Right now `build_app_menu` fills a `framework::MenuBar` with File, Edit, View, Services, Diagnostics and Help menus. The Edit, View and Help entries are wrapped by hand. Their braced item lists are aligned under the opening brace of the `push_back` argument, and they break earlier than the column limit needs. The same drift shows up elsewhere. One file puts each switch case body on its own line while the formatter wants short cases on one line. Another has a WAV writer that packs many calls onto one line. A payload server line runs past the limit. So the cause is simply that the code does not match the formatter's output, not any logic problem.

My fix is to reformat the files with the project's formatter configuration rather than adjust individual lines by hand. Hand edits would just drift again, and only the tool's output stays stable when someone reruns it. In this function I break right after `push_back(`, put the menu title and item list on continuation lines, and fill each line up to the limit. That matches how the formatter handles long braced initializers. The Help entry now fits on a single continuation line. The File, Services and Diagnostics lines are already short and stay as they are.

The point to watch is that nothing changes in meaning. The menu order, the item order, the ids such as "zoom_in" and "restart_services", the labels, and accelerator strings like "CmdOrCtrl+=" must stay byte-for-byte the same. Only whitespace and line breaks should differ. Existing tests, including the accelerator parsing cases, should pass unchanged. The useful check is that a second formatter run over the tree produces no further changes.